The "--company NAME" option is declared over and over: the CSV import and export commands share a local copy, and the check and print commands each spell out their own. All four should describe this option the same way, from one shared definition, so the help text and requirements cannot drift apart.

In this file a file-local CompanyOption() builds the "--company" OptionSyntax: value NAME, required, with help text about the data folder's company in any letter case. ImportCsvSyntax and ExportCsvSyntax call it. The check and print commands write the same fields inline in their own syntax tables. Any later edit to the wording or to the required flag would have to be made in several places. I could keep the local helper and copy it into the other commands, but the shared command-run code already owns FindCompanyStore, which resolves that very NAME. That makes it the natural home for the option's syntax.

So I declare CompanyOptionSyntax() in the shared header next to FindCompanyStore, define it in its source file with the same fields and help text, and drop the local helper here. import-csv and export-csv then call the shared function, and the check and print tables use it in place of their inline copies. The option stays first in each list, so positional order and help output should not change. A test should pin down that each of the four commands still shows "--company NAME" as required, with the same help line.